The history schema update looks at each history table separately. If a database has a versions table but is missing its bands table, or the reverse, it ends up with a half-created pair. It should instead create the scheduled versions and their bands when the scheduled versions' table is missing, and likewise for the versions and their bands. Tables already present stay untouched.

Right now the `faltantes` lambda in `ActualizarEsquemaHistorial` collects the table names present on the connection, upper-cased and stripped of any schema prefix. It then returns every entry of `TablasHistorial()` that is not among them. Each table is judged alone, so a bands table can be created with no decision about its versions table. The header promises to decide per pair: the versions and their bands when the versions' table is missing, the scheduled versions and their bands when the scheduled versions' table is missing. `TablasHistorial()` probably lists the tables in (versions, bands) pairs, each pair led by its first table. I still need to confirm that order.

I walk the list in steps of two and check only the first name of each pair. If it is absent, both names are added. The loop guard `i + 1 < tablas.size()` skips a trailing odd entry instead of reading past the end. A bands table already present while its versions table is missing gets listed again, so the code that turns `faltan` into statements needs a look to make sure it leaves that existing table as it is, as the header says. A test should pin down a database with only one pair's leading table and with a lone bands table.